Rain on the pond always falls at one fixed pace, about one drop a second. Users want to choose how many drops fall per minute from the command line, and the Windows build should honour that choice the same way the other front ends do. Asking for a rate should also start the rain by itself, without also having to pass the rain option.

Today the Windows entry point's ReadCommandLine copies the exit status, play, zoom and full-screen setting out of what ReadMovraCommandLine decided. It fills rainSeed only when decided.rain is set, falling back to Rain::ClockSeed. wWinMain then builds a movra::forms::Rain from the form, the cloud timer and the seed, so the drop rate is whatever Rain uses internally. The shared command-line reader is gaining a drops-per-minute option that is optional, and asking for a rate turns rain on. Here I only need to carry that value through. I'll add an int dropsPerMinute to the local CommandLine and resolve it once, with value_or(DefaultDropsPerMinute). That matches the Qt front end, and it means Rain always receives a concrete number and never an optional.

The value is only used when rainSeed is set. That happens whenever rain is on, including when it was switched on by the rate alone. So no extra condition is needed. Rain's constructor is probably gaining a fourth parameter, and I still need to check that it accepts this int. A test of the shared parser should pin down two things: a rate given alone turns rain on, and an absent rate yields the default at this call site.